A player who is playing a game, or sitting in a sought game that someone else has joined, can still observe another game. Their board then shows someone else's game while their own is in progress or about to start. They should be refused with a message saying why. A lone seeker may still watch to pass the time. Observing a long game also sends its entire move history at once, which can overflow a slow client's send queue. The replay should be sent without that risk.

Handle_observe already checks that the target is an active game this session may watch. After that it goes straight to the observing budget, Watch, and a loop that sends every move with session->Send. That loop is the queue problem: a long game dumps thousands of frames into the send queue at once. I'll hand the moves to a replay sender that writes them as the socket drains. The test sets up a paused client with small kernel buffers, asserts that the queue never overflows across two back-to-back replays, and checks that later sends arrive after the replay.

The new refusal reads seating_.Seat_of(*session).game. It refuses when that game's phase is Playing, or when it is Sought with Seated_count() > 1. It goes before the budget check so a refused request doesn't spend budget. The player gets an explanatory message as well as the Ignore log. A seeker alone in a sought game can still watch.

Separately, seating rules are changing elsewhere. Take_seat now pulls a player out of the sought game they sit in, and seeking again leaves any sought game. So the sought-game exit in Leave_games moves into Leave_sought_game, and Leave_games just calls it. Tests should cover each place a would-be watcher can sit: playing, joined, and lone seeker.